The twips conversion helpers only accept a widget, so there is no way to convert twips for an image, a printer page or any other paint device. They also measure only horizontal dpi. I want them to work with any paint device and to offer a vertical-dpi measure as well, so non-widget drawing can use the same units. Existing widget callers must keep working unchanged.

Today perPixel, toPixels and fromPixels take a const QWidget*. They read logicalDpiX and fall back to 15 twips per pixel when there is no widget or the dpi is not positive. logicalDpiX is a QPaintDevice member and QWidget derives from it, so nothing in the code needs the widget type. The parameter type is the only thing locking out QImage and QPrinter. Widening the parameter to const QPaintDevice* is the smallest fix. Every existing caller, such as placeTwips and the twipsRect helper in UserDateDialog, passes a QWidget*, which converts implicitly, so those call sites need no edits. Swapping the QWidget include for QPaintDevice also drops a heavier dependency from the header.

A device's dpi can differ between axes, which is most common with printers. So I'm adding perPixelY, which reads logicalDpiY and uses the same null-device and zero-dpi fallback. toPixels and fromPixels stay horizontal, as they are now, so their results don't change. Tests should pin the fallback value of 15 for a null device. They should also check that a QImage with distinct X and Y dots-per-metre gives different perPixel and perPixelY values, and that round-trip conversion on a widget is unchanged.